The porcupinefish's cheek patch is dotted with the same generic spots used elsewhere. It reads as random blotches instead of fine freckling. The cheek should show a sparser scatter of smaller freckles, drawn the way the shared anatomy helpers draw them, so it matches the other fish.

Today the cheek area in paintPorcupinefish calls the local paintSpots inside oval({122, 121}, 8, 11). It asks for 7 spots, with size parameters 0.5 to 0.9, using withAlpha(spot, 110) and seed 303. At that density and size the marks look like blotches more than freckles. The anatomy namespace probably already has a paintFreckles helper that other species use, and it likely takes the same argument shape: painter, region, count, two size bounds, colour and seed. I'll switch to it rather than tuning paintSpots, so the freckling style stays in one shared place.

I keep the region, colour and seed 303 so the pattern stays deterministic. I drop the count to 6 and widen the range to 0.4 to 1.0 to get a finer, more varied scatter. I still need to confirm the helper's signature and how it reads those two numbers. A rendering snapshot of the porcupinefish should pin down the new cheek and show that the seeded result is stable.